When a dialog script asks the host to act in a window that never opens, such as a nested `dialog` block or an `address` answer, those actions are dropped and nothing in the run says so. Likewise, a snapshot that cannot be saved still lets the run pass. A script's undone work should be reported plainly, and a picture that cannot be saved should fail the run the way `--png` does.

Today ActInDialog and AnswerAddressDialog each hand a closure straight to headless::AddResponder, keyed by the window name. If that window never comes up, the closure never runs, and the report is silent: the run looks like it succeeded with those actions done. Snapshot prints "could not save" but keeps no state, so the host has no way to turn a failed picture into a failing result. I want one helper, Respond, that both responders go through. It records an Awaited entry holding the text to print if the window never appears, plus a shared_ptr<bool> flag. The wrapped closure sets the flag before it acts. The flag is shared because the closure outlives this call and is copied into the headless layer. At the end of Run, including the early return taken when the dialog has closed, ReportWindowsThatDidNotOpen prints every entry whose flag is still false and clears the list, so a second run starts clean.

For snapshots I add mSnapshotsSaved, which is ANDed with each save result and exposed through SnapshotsSaved(). The command code probably still needs to consult it so that the exit status and the "result: FAILED" line follow, as --png does. Tests should cover three scripts: a dialog that never opens (the plural count of inner actions), an address dialog that never opens, and an unsavable snapshot path. Each checks the message, where it appears after "the dialog closes" for the two windows that never open, the exit code, and the result line.